Deciding which network edition to try first currently writes to the console on its own: it prints warnings about unrecognised KESTROVA_NET or config `net` values, the "网络偏好" preference line, and a hint when the probe reaches neither network. This ties the mirrors code to the bootstrap console helpers and makes the decision hard to test or present differently. The decision should print nothing. It should hand back the edition, its source, the warnings in the order they arose, and whether the probe found nothing, so the caller chooses what to show. Caching behaviour must stay as it is.

Today `resolve_edition` wraps the private `decide` and prints as it goes. When KESTROVA_NET or the config file's `net` value is neither a known edition nor `auto`, `setting_choice` calls `print_plain` straight away. `resolve_edition` then prints the preference line with `print_tagged`, and prints `kProbeHint` when the source is a probe that reached neither network. The two-argument overload returns only the `NetEdition`. Because of this the file includes `bootstrap/console_lines.hpp`, and it includes `bootstrap/proxy_choice.hpp` for `proxy_value_set`. So the mirrors layer depends on bootstrap. That direction is backwards, and it is the same problem the shared-directory picker had when it printed its fallback hint itself.

My plan is to make the decision a pure result. `EditionDecision` gains a vector of plain warning lines and a `probe_found_nothing()` helper, which compares the source with `EditionSource::probe({false, false})`. The entry point becomes `decide_edition`, and both overloads return the whole decision. I am not renaming `resolve_edition` in place and keeping its printing, because any caller that wants different presentation, or a test that wants silence, would still get output. I also do not want a callback sink for warnings. A vector is simpler to assert on, and the order is kept without extra effort.

Inside, `decide` has several early returns, so filling `decision.warnings` at each return would be easy to get wrong. Instead I thread a `std::vector<std::string>&` through `setting_choice`, `from_environment` and `from_config_file`. Each return site builds the decision with an empty warnings member, and `decide_edition` moves the collected vector in at the end. The order follows the lookup order. An unrecognised environment value gives its warning first, then the config file is read and may add its own. A recognised environment value returns early, so the config file is never read and adds nothing. `auto` stays silent, as it does today. The cache read, the proxy check and `write_cached_edition` after a probe that reached either network are untouched.

Proxy detection also needs a home outside bootstrap. This file keeps its own six wide names in `kProxyVariables`, and `proxy_choice` keeps a separate narrow list and owns `proxy_value_set`. I am moving `proxy_value_set` and the edition's variable list (as `kEditionProxyVariables`) into a shared mirrors header, so both the edition step and the download read the same definition of "set". `normalize_choice` and `edition_from_choice` leave this file too, but `setting_choice` and the env and config paths still call them. I need to check that the header they move to is reachable here once `conventions/utf.hpp` is gone. The paths include moves from `storage/` to `conventions/`.

Every former caller of `resolve_edition` now has to print the preference line from `edition_label` and `source.label()`, print the warnings, and show the probe hint when `probe_found_nothing()` is true. `kProbeHint` is leaving the header, so its text must move to wherever that printing lives. That still needs a look.

Tests should check several things. Warnings arrive in order and carry the escaped value, with `escape_controls` applied. `auto` produces no warning. A recognised environment value hides any config warning. `probe_found_nothing()` is true only for the `{false, false}` probe result. The cache is written only when at least one network was reachable. Nothing reaches the console during the decision.